The unit-page picture tests only run against a simulator that replies instantly. A real ZK4500s or QV3 answers with some delay, and a ZK4500s that refuses a fetch sends nothing at all. That timing is where copy-selection and fetch bugs would show up, but nothing exercises it today. The copy-selection test with failed rows and the fetch-refusal test need cases where the simulated unit replies late, so delayed replies and silent refusals are covered.

Right now copySelKeepsFailedRows takes its rows from AddModels(), which probably gives one row per model, ZK4500s and QV3, with no simulator options. The rig is built from the model and the picture list {1, 2, 6, 2, 8} only. That means the "named and still selected after failure" path never runs against a slow unit. I'll give the test its own data function with two columns, model and sim arguments. It gets four rows: the two plain models, plus each model again with "--sim-latency", "15". The sim list is passed through to UnitPagesRig as a third argument. The rig probably needs that extra parameter added, or already has one, so I need to check it. The picture directory test is being extended with a latency column in the same way.

A ZK4500s that refuses a fetch sends no transfer. The fetch code would then wait out its full bulk timeout, which probably makes each row slow. Both this test and the earlier refusal test in the file set unitTab->fetch().BulkWaitMs to 1000 right after Start(), before the tab click, so the wait stays short. The value has to be large enough that a reply delayed by 15 ms still arrives well within it. The tests should pin down that failed rows stay selected and that Copy Sel. asks again for exactly those rows, whether the unit replies at once or late.